The updater decides which installer to offer from the CPU architecture alone, so any x86-64 machine, including Linux or macOS, is offered the Windows installer. Only an installer built for the operating system and architecture the app runs on should ever be offered. Where no such build exists, nothing should be offered.

Right now platformKeyFor looks only at QSysInfo::currentCpuArchitecture and returns "windows-x64" for "x86_64", otherwise empty. The key is used to pick an artifact from the manifest, so a Linux x86-64 build would download and run a Windows installer. The fix is to take the kernel type into account. I'll map QSysInfo::kernelType ("winnt", "linux", "darwin") to a system name and the architecture ("x86_64", "arm64") to a suffix, then join them as "<system>-<architecture>". If either part is unknown, the function returns empty. That covers cases like 32-bit x86 and FreeBSD, where we must offer nothing rather than guess.

The signature takes both strings so the tests can stay pure. The header comment and the platformKey_data rows change to match. The rows should cover windows, linux and mac arm64, plus i386 and an unknown kernel. The feed fixtures currently hard-code "windows-x64", so they should use platformKey() instead, or the update tests will fail on Linux CI.